When the station opens the drink menu (Jiu_dan) over the main screen, the menu is not tied to that screen. It is not kept above the main screen, and it probably lingers in memory after it closes. The menu should belong to the main screen so it stays on top of it, and it should be freed soon after it closes. The tests should check both, and their cleanup must tear down cleanly.

The drink-menu test already checks that the menu is visible, application-modal and placed at Jiu_dan::left_px/top_px, and that it is gone from find_screen after F3 returns. It says nothing about ownership or lifetime. I will keep a QPointer to the shown menu from inside the singleShot. After F3, I will assert that the menu still exists and that its parentWidget() is main, so it stays above the main screen. Then I will use QTRY_VERIFY to wait until the pointer goes null. That pins down a deferred deletion, probably deleteLater, after the menu closes, and it does not demand an immediate one.

Making the menu a child window of main affects cleanup(). Today it deletes only menu.data(). That one tracked pointer probably misses menus the station opens on its own, such as the one in this test. Then delete watch brings down main together with any child menus. I will instead collect every top-level Jiu_dan into QPointers and delete those before watch. Each page is a window of its menu, and a menu can be a window of main. Deleting straight from the topLevelWidgets() list could therefore free a widget that a parent has already destroyed. Going through QPointer makes any already-freed entry null, so deleting it does nothing. I should still check whether other tests rely on the menu member.